Several of the dialog tests are laid out inconsistently: a chained DialogScript whose first .On(...) takes a multi-line lambda ends up with uneven indentation, and the lambda bodies hang at odd depths. These tests are read often when dialog behaviour changes, so the layout should look the same in every test file. The tests should be brought in line with the project's standard formatting. This is a layout-only cleanup, and every script step, assertion and typed value has to stay exactly as it is.

In the dialog tests, for example AnEmptyProjectNameIsRefusedAndTheDialogStays, chains like script.On("新建工程", [](DialogDriver& d) {...}).On(...) are indented in a way the formatter does not produce. When the first call carries a multi-line lambda, its body sits at a depth that does not line up with the following .On calls. Other chains put `script` or `picture` on a line by itself and then `.On("新建画面", [&](...) {` on the next line. The formatter wants something different: when a non-final .On in the chain takes a multi-line lambda, the caption stays on the .On line and the lambda moves to its own continuation line, aligned under the caption, with its body indented one level further. The last .On in each chain keeps its lambda inline.

I could hand-tune the indentation, but it would drift the next time someone runs the formatter. So I will run the formatter on these test files and keep what it outputs. The same reflow probably affects the other dialog-driven test files, such as the connection-list and local-tag tests and the value-page sheet tests. Their long string comparisons and brace-initialiser tables will get rewrapped too, so I will run the formatter across all of them together rather than only this one.

There is no behaviour change and no new test to write. What matters is that each script still fires its steps in the same order against the same captions. The types, clicks and expectations must stay identical, including the whitespace-only "   " name and the empty "" name that are supposed to be refused. I will re-run the suite to confirm that nothing moved except whitespace.